Composing an XML document currently writes the whole text into the calling thread's temporary string buffer. A large export therefore holds the entire composed text in memory at once, and the caller cannot choose an output encoding. Composing should instead hand the text to a caller-supplied writer in pieces, take an encoding, and report how many characters it had to write as U+FFFD. The shared XML test helpers need to follow this so existing tests keep working and new tests can check the streamed pieces, the replacement count, and record types that refer to themselves.

Today the test header's Compose wraps XmlCompose in TakeResult. It passes a flags value and a temp-buffer position, then copies the resulting String's view into a std::u16string. Under the new signature, XmlCompose takes a document, an encoding and a write callback, and returns a count that I read as the number of characters replaced by U+FFFD. The helper has to collect the pieces itself. I'll have ComposeCounting return both the text and that count, and leave Compose as a thin wrapper that keeps only the text. Callers that passed flags to the old Compose still need a look, because the flags parameter is gone and the encoding defaults to UTF-16.

Inside the callback I check two things about each piece. It must never be empty, and it must never end on a high surrogate, since the writer promises not to split a surrogate pair across blocks. Checking this on every call pins that promise down in every test for free. That needs gtest in the header and IsHighSurrogate from the text-encoding header. The composed text now probably starts with an XML declaration, so many content checks want what follows it. I'll add ComposeContent, which cuts after the first "?>". It assumes a declaration is present. If there is none, find returns npos, and the offset computation would not yield the whole text, so it is meant only for documents composed with a declaration.

Separately, inserting records now has to cope with a record type whose descriptor refers to itself. DescriptorBytes builds descriptors byte by byte, and the address of its own buffer is only final once End has appended the last byte. So I reserve eight bytes where that address goes and fill them at End, low byte first, matching how Address writes pointers. A zero offset serves as "no slot", because the slot never sits at the very start. Tests must not append to the builder after End, since a reallocation would invalidate the stored address.